The program's name and version, "ПрогРЗК 1.14", is typed out separately in many places: the application name, the main window title, the About box, the session record header, the PDF creator, and the settings backup file. Bumping the version means hunting down each copy, and any copy that is missed leaves the program naming itself inconsistently. The title should be defined in one place so every use stays in agreement.

In RunProgram the application name is set from the literal QStringLiteral("ПрогРЗК 1.14"). The same literal also appears in TForm1's window title, TForm3's second label, the "Программа" row of the session record header, the PDF writer's creator, and TBackupSession::StartRead, which stamps snapshot_.program. These are plain independent copies, and nothing ties them together. I will add a protocol header, program_title.h, with a kProgramTitle constant in UTF-8 and have every Qt caller convert it with QString::fromUtf8.

I put the constant in protocol rather than in a Qt header because the backup session stores it in a std::string, so it needs to be a plain narrow string and must not depend on QString. The Qt callers only need one conversion each. A test should check that the application name, the window title and the saved snapshot's program field all equal the constant, and that the Cyrillic text survives the round trip without being mangled.